Two test cursors, one over a record table and one over a table of either engine, each carry their own identical copy of the by-name field helpers: clearing the record, setting fields to an integer, text, a variant or NULL, reading a field, and resolving a field name to its number. The copies can drift apart. The helpers should live in one place in the shared cursor test support, so any test that moves rows through a table can use them.

Today TRecordCursor and TTableCursor both derive from cursortest::TStubCursor, and each defines the same Clear, Set, SetInt, SetText, SetNull, Get and FieldNo. All of these work on CurrentRecord through SetFieldValue, GetFieldValue and FieldDefs. Nothing in them touches the table pointer each cursor keeps, so they belong in a base class. I'll add an intermediate class to the shared header, derived from TStubCursor, and switch both cursors to derive from it. Making the helpers free functions taking a cursor would also work, but then every call site would change. A base class keeps the existing Clear/SetInt/Get calls compiling unchanged. The one wording difference between the copies is the Clear comment. The table cursor's version also says every slot is zeroed, which is what the memset does, so I'll keep that wording.

The shared header now needs <cstring> for memset, <string_view>, and the variant and types-routines headers, since it uses TKVRVariant and SetBitInBuffer itself. Before, it probably got those through the including test files. Behaviour must stay identical. An unknown name still throws std::logic_error "no field " plus the name, and Clear still marks every field NULL. The existing insert and read tests in both files should pin this down without modification.